When a group's H3 entry disagrees with the computed H3 hash, but every cluster's stored hash area matches what is recomputed, the checker still runs its search for the first bad cluster. That search cannot find one in this case, so the work is wasted. The code also reads as though a cluster must be to blame. The checker should go straight to the H3 fault and make that intent plain.

In CheckClusters, h3Matches compares the H3 entry with hashes.h3. The per-cluster loop skips a cluster only when h3Matches holds and its stored area equals hashes.Area(c); otherwise it asks ClusterFault. After that comes a fallback. It makes two passes over ownHashes, first comparing kH1At bytes and then the full kClusterHashSize. It stops at the first cluster whose stored hashes differ and names it in badArea. If every area matched in the first loop, neither pass can find a mismatch. The fallback then only costs two scans and obscures the real case, which is an H3 entry that is wrong on its own.

I compute each area comparison once in the first loop and keep it as areaMatches. I fold the results into an areasMatch flag, which also keeps the skip condition the same. The fallback loop then runs only while !areasMatch, in both passes. I prefer this to re-comparing inside the fallback, since the comparison is already done. A test should cover a group with an altered H3 entry and intact cluster hashes, checking that no cluster is reported. A second test should flip one data byte and check that the same cluster is still named as before.